Workers that run test functions can currently write to any node under /dev, including block devices such as disks. They can also create device nodes, both inside the server's folder and in /dev/shm, and can leave arbitrary files in /dev/shm. Writes from a worker should stay limited to the server's folder, the shared output file and the character devices that programs normally write to, such as /dev/null and terminals. Workers must not be able to make device nodes anywhere or write to disks, so that a misbehaving test function cannot reach beyond its own run.

Today confineWritesToFolder builds a Landlock ruleset whose handled rights come from writeRights(abi). Those rights are file writing, every make right (char and block nodes included), the remove rights, and refer and truncate where the ABI has them. It then grants three things. The first is write-file beneath all of /dev. The second is the whole handled set beneath /dev/shm. The third is the whole handled set beneath the folder, plus write-file on the shared file. That single /dev rule covers block devices as well as character devices, because Landlock cannot tell them apart by path. The grants on /dev/shm and the folder include LANDLOCK_ACCESS_FS_MAKE_CHAR and MAKE_BLOCK, so a worker can mknod a device in either place.

To fix this, I split the make rights in two. The char and block make rights become their own deviceRights set, which is still part of the handled rights, so Landlock restricts it. No rule ever grants it, so no path allows it. The rest becomes folderRights(abi), and only the folder gets that set. This is better than dropping the device rights from the handled set: an unhandled right is unrestricted, which is the opposite of what I want.

For /dev I cannot use one beneath-rule, so I give one rule per node. allowCharacterDevices walks /dev and adds a write-file rule for each character device it finds. Block devices get nothing. Subdirectories are followed to a depth of three. The walk skips shm, mqueue, hugepages and anything whose name starts with a dot, which also drops "." and "..". Those folders hold no devices and may hold many files, and walking them would only bloat the ruleset. The walk uses fstatat with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW, so symlinks under /dev, which are common, are neither followed nor ruled. The rule attaches to the node itself, opened O_PATH.

The descriptors need care. fdopendir takes ownership of the directory descriptor, so closedir releases it. If fdopendir fails, I close the descriptor myself. Each subdirectory descriptor is handed to the recursive call, which consumes it in the same way. Terminals are the one known case of devices that appear after confinement, so /dev/pts keeps a beneath-rule for write-file. Any other character device created later is not covered, and that seems acceptable. /dev/shm gets no rule at all now, so a worker can no longer write there. Whether anything a worker does relies on writing to /dev/shm still needs a look, for example any shared memory with the server. If that memory is set up before confinement, it is probably unaffected.

The cost is a ruleset with one rule per character device. On a normal /dev that is some hundreds at most, and a failed openat or allowBeneath simply skips the node. The walk runs in every worker before restrict_self, so it also adds a little startup time per exchange. The folder rule switches from the handled set to folderRights(abi), which keeps refer and truncate where the ABI supports them.

Tests should check the following from inside a worker:
- mknod of a character device fails, both in the folder and in /dev/shm.
- Creating or writing a file in /dev/shm fails.
- Opening /dev/null for writing still succeeds.
- Opening a block device for writing fails.
- A FIFO can still be made in the folder, since MAKE_FIFO stays in folderRights.

The new tamper test function, with its mknod, mkfifo and write ops, looks like the way to drive those checks. None of them should let a run end as a pass.